The source files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Wrapped boolean conditions are aligned under the opening expression instead of getting a plain indent. Some short statements are split across lines when they would fit on one, and some switch cases put the return on the same line. Include lists are not in order.

I want every file, tests included, to match one style, so that running the formatter leaves the tree untouched. Behaviour must not change. Today any formatting pass mixes noise into real changes, and reviews suffer for it.

The test fixture here is the `Prova` struct. It holds the window under test, `picTest`, `lblPremiOK`, the recorded message codes and modal names, and state about the print window. It also has helpers such as `riquadro`, the tick counter and `stiliLiberi`. All of it works. What is wrong is only its shape. The member comments are padded with two spaces before `//` and aligned to a wide column. The long `stampaAppenaAperta` condition and the `stiliLiberi` return wrap with their `&&` lines aligned under the start of the expression. The inline comments after `return -1` use two spaces. None of this matches the layout the rest of the project is moving to.

The other files touched alongside this one show the same pattern. Trailing comments take one space. Continuation lines get a fixed four-space indent instead of aligning to an operand. Lines that fit within the wider limit are joined, such as the `topComandi` ternary and `messageBox`. Each `case` label goes on its own line, with its `return` below it. Includes are sorted, so `Platform.h` moves up between `Cornici.h` and `frmClock.h`. So the cause is not a bug in this file. The code was written to an older habit, and the formatter's current rules produce something different. I apply that output here rather than hand-tuning, because hand edits would drift again at the next format run.

I do not want to touch anything beyond whitespace and line breaks. The fixture's logic is delicate. There is the Yes/No answer sequence pushed into `tw.fake.dialogs`, the early `return -1` when the print window closes after a No, and the comparison of each clock image against `orologiVuoti`. Reformatting must not reorder any of it. Trailing comments on neighbouring lines stay aligned to each other within their small group. For example, `stampaAppenaAperta` and `orologiVuoti` still line up. `stampa` stands alone because the line after it has no comment. That is the formatter's own grouping, so I accept it. I also need to check that the long literal strings in the other test file come through only re-indented, with their text unchanged. Otherwise an expected-message comparison would quietly break.

Moving the include in the clock form's source is the one change that could, in principle, affect compilation, if one header depended on another being included first. I probably need to confirm that `Platform.h` is self-contained, or that nothing earlier relied on the old order, before I trust the reorder.

No new test is called for, since behaviour does not change. The checks that matter are that the project builds, that the existing test suites still pass unchanged, and that running the formatter over the tree afterwards produces no further differences. That last point is what pins down the goal.